Writing a session log line copies the message several times. The procedure builds a tag-plus-text string, the provider entry is built as its own string and then appended, and the timestamp is reformatted on every line. Long message bodies make this costly. Each message should be copied once, straight into the log, with the output unchanged.

Today SessionLog::LogLine takes one string_view. It calls ProviderEntry, which builds a fresh string of TAB, LogTimestamp, two blanks, the message and CR LF, and appends that string to text_. Procedure::Log has already concatenated tag_ and the text into a temporary, so a long body is copied into that temporary, then into the entry, then into text_. I'll have LogLine take the message as an initializer_list of string_views and append each part directly through AppendProviderEntry, writing into text_ in place. Procedure::Log becomes a variadic template that passes the tag and its texts as parts, and a single-view overload keeps existing callers working. LogTimestamp will cache the last stamp per thread and reuse it while the second has not changed.

The verbose context still needs a single joined string, so I join the parts only when verbose_context_ is set. Each part must stay alive until the call returns, which holds here because the parts are all call arguments. A test should check that a multi-part line produces exactly the same bytes as the joined message did before. It should also check that consecutive lines in one second, and lines that cross a second boundary, get the right stamps.